If the piano is unplugged while the tempo panel's metronome is playing, the window disables itself, but the metronome keeps showing as playing and can keep clicking, and the disabled window gives no way to stop it. Losing the piano, or closing the window or page, should leave the metronome stopped and silent. The panel should show it stopped, and no click that is already queued should sound afterwards.

Today tempowindow::stopThreads stops the click timer, drops the change listener, and stops metronomeThread. It leaves `playing` set, the play button toggled, any click raised on the clickSink flags pending, and any click already handed to the sampler scheduled. Only stopMetronome clears those. So when a lost piano (or closing the window) runs stopThreads, the panel still reports isPlaying, and a late click can still sound. The user can't press stop, because the window is disabled.

I'll pull the silencing part of stopMetronome (clear the accent and normal flags, cancel scheduled clicks, reset `playing` and the toggle) into a private helper. stopMetronome and stopThreads will both call it. The rhythmOwner notification stays only in stopMetronome, because the owner may be going away. A second stopThreads call could come after the sampler is gone, so I'll return early when threadsStopped is already set. The test unplugs the piano while the metronome plays, then checks that the thread has stopped and the panel is not playing.